The streaming sheet reader has its own fast path for cell references like "C8". The indexing reader that builds per-row cell lists still sends every reference through the general parser. That makes indexing large sheets slow. We want both readers to take the fast path. It must accept only what the general parser accepts, including rows past the sheet's limit.

Today `SheetCells::Pass` calls a file-local `PlainColumn`. It reads up to three capitals as a column and rejects a leading zero in the row. It allows at most seven digits, and it returns the column only when the number equals the current row. Anything else yields 0, and `ParseCell` then takes over. `SheetData::Index::IndexRow` never uses this fast path. It calls `ParseCell` for every `r` attribute. I want one shared function beside `ParseCell`, called `PlainCellColumn` and declared in the A1 header, used by both readers. Copying the helper again would let the two fast paths drift apart.

Moving it makes me check that it can never accept something `ParseCell` rejects. `ParseCell` refuses cells outside the sheet. The old helper trusts that the row is in range, which holds only if callers have already checked the row. To drop that assumption, I add `row <= kMaxRow` so the function is correct on its own. In `IndexRow`, a fast result is used only when it is greater than `last_column`. Otherwise the full parse runs, and it still throws `DamagedPart` on bad order. The test should run each `ParseCell` case against several rows, including 1048576 and 1048577. It should assert that any nonzero result matches `ParseCell`'s column for the correct row, and pin "XFD1048576" to 16384.